When a backup file on the card has to be set aside, either because it holds no database or because one of its tables cannot be read, and the card then refuses the new file that should replace it, the run fails. The old backup's contents then exist only in the set-aside copy. The error should say where that copy went, so that nobody takes the backup for lost or deletes the wrong file. It should also be certain that the set-aside copy is left whole. Both ways into this situation need the same behaviour.

There are two ways a backup gets set aside and made anew. OpenOrCreateBackup does it when it finds a file at the backup path that holds no database. MakeAnew on TBackupDatabaseFile does it when a table cannot be read. In both cases the old file is renamed to the path with ".unusable" added, and the new one is probably first written next to it under ".new" and then put in place. If writing that new file fails, the run ends with an ECardSyncError. I need to check what that error says today. Probably it speaks only of the new file, so the user never learns that the old backup now sits under another name.

The message has to name the aside path in the card's form, for example d:\KestCardBackup.adb.unusable, and say that no new one can be made in its place. Both entry points should build it the same way, ideally in one shared place rather than in two copies of the text, so that the two cases cannot drift apart. The rename must also stay a rename. Nothing in the failure path may truncate, rewrite or remove the aside file, and nothing may rename it back over a half-made ".new".

For the test I can use TFileFaults to arm a WriteProtected fault on the native "D/KestCardBackup.adb.new", which stands in for a card that refuses the new file. One test loops over both cases. First it clears any earlier backup and aside file so each pass starts clean. For the no-database case it writes a plain text file at the backup path. For the other case it lets the module create a real backup, closes it, and calls MakeAnew with a reason. Before arming the fault it records the file's size.

The test then pins down three things. The call must throw and not succeed. The thrown ECardSyncError's text must contain the set-aside wording with the full aside path. The aside file's size must equal the size recorded beforehand, which shows the old contents survived untouched. Each failure message carries which case it is, so a break in one path is easy to tell from a break in the other.